In the ownership sheet window, the sheet, name-list and buildings frames never show which cadastral territory is loaded. After switching territories, a user cannot tell from the frame itself whose data is on screen. Each of these frames should show the current territory's name.

Form11::vytvor_stavby builds the frames Frame5, Frame6, Frame8 and Frame9, places grids like MSFlexGrid8 into them, and sets up Frame22 for picking territories. Nothing inside those frames displays the territory name. zaverecne_kroky already receives the name and stores it in nazov_pohladov, so the data exists; it just never reaches the UI. I could put the name into each frame's title, but those titles probably carry their own captions. A separate label keeps the captions intact.

For each of the four frames, I create a bold, right-aligned QLabel. I place it with umiestni at 10400, 300, size 4580×340, the top-right corner. I collect the labels in a new member vector nazvy_uzemia declared in the header. In zaverecne_kroky, I set every label's text to nazov alongside nazov_pohladov. Until zaverecne_kroky runs, the labels stay empty, which is acceptable. I still need to check that this spot doesn't overlap existing controls in those frames. A test should load two territories in a row and confirm all four labels show the second name.